Outside Windows the port list in the window offers only COM1 to COM20. A USB serial adapter such as /dev/ttyACM0 can only be reached by mapping it to a COMn by hand in the settings file, and nothing in the window says which device a COMn means. The list should also offer the serial devices that are plugged in right now, after COM20, and stay current each time it is opened. Each entry should say what it stands for. A device path picked there should be used for writing and reselected at the next start.

Right now `configurePort` takes the combo text, turns it into a number with `portNumberOf` and sets 57600,n,8,1, no handshaking, RTS off and both thresholds to 1 directly on `mscPort`. A device path has no COM number, so that route cannot carry one. The command-line writer also needs exactly this configuration. So I am moving it into a shared `configureControllerPort(port, name)` that takes the name as given, and `configurePort` just hands over the current text.

For the list, I am adding `refreshPortList`. It gets the present devices from `m_serialDevices`, an injectable source so tests can supply their own. It removes every item past `HighestComPort`, appends one item per device with `deviceDetails` as its tooltip, and gives each COMn the tooltip from `portNameToolTip`, which says what that name resolves to under the current settings and devices. On Windows the COMn are the real ports, so only the tooltips change there. I run it from `ChoiceBox::aboutToShowPopup` rather than on a timer, because the list only matters when the user is about to choose from it. I also run it in `startUpPortSteps` before `showInComboBox`, so a stored device path that is present starts on its own item.

Rebuilding items disturbs the current index. I remember the shown text, and do the rebuild and the reselect under a `QSignalBlocker`, so that `currentTextChanged` does not fire halfway through. Otherwise the tooltip could be updated against a half-built list. Once the blocker is released I set the box's own tooltip with `showPortDevice`. I also connect `currentTextChanged` so the box tooltip follows the selection. A stored path whose device is gone is the awkward case: how `showInComboBox` treats text that has no matching item still needs a look.

Tests should pin down these points. The items are COM1..COM20 followed by the present devices. A device with no system description gets the "（システムからの説明はありません）" tooltip. A device plugged in after start shows up when the list is opened, and picking it with a real click configures it. A restart comes back to that device. A stored device that is absent is handled. A failed open lists the devices.